The GMST sidereal-time test checks only the J2000 epoch, and twice over, so a bug that goes wrong away from J2000 would pass. Add an independent reference value at a date far from J2000, with a tolerance that fits how precisely that instant can be stated.

Today the case table in SiderealTimeCases holds two entries, and both are at JD 2451545.0. The second expected value, atJ2000, is 67310.54841 seconds turned into radians, which is the constant term of the GMST polynomial. So it only re-checks the same epoch as the first entry. At J2000 the T-dependent terms vanish, which means any mistake in the linear, quadratic or cubic coefficients, or in how the fractional day is handled, goes unnoticed. I am dropping the redundant case and adding a reference point from 1992 August 20, 12:14 UT1, whose expected value is 152.578787886 degrees.

A single 1e-12 tolerance cannot cover both cases. A Julian date near 2.4e6 held in a double resolves the instant to about 40 microseconds, which is roughly 3e-9 radians of sidereal angle. So each case gets its own tolerance field: 1e-12 stays for J2000 and 1e-8 is used for the 1992 date. I also stream the jd into the failure message so a failing case can be identified. The range checks in the loop that follows are left as they are.